Recording a track starts an encoder (lame, flac, oggenc) by handing the audio layer one command line. The engine then splits that line back into arguments. Track titles come from the stream and can hold quotes, backslashes, spaces, slashes or non-Latin letters. A title like that can end up split or quoted wrongly, so the encoder gets the wrong arguments or writes to the wrong file. Each argument, the output path above all, should reach the encoder exactly as built, whatever the title holds. Logs and tests should still show a readable one-line form of what was started.

Today the interface offers only EncodeStart, which takes the command line as UTF-16 when BASS_UNICODE is set and as UTF-8 otherwise. RealAudioEngine turns that line into a string and passes it to engine::EncoderProcess::start. The recorder builds the line with trackCommandLine and sends it as UTF-16 with BASS_UNICODE. The program and its arguments are joined into text on one side and split again on the other. Any title with quotes or a backslash before a quote can come apart differently from how it went in, and no escaping done in trackCommandLine can fully match the splitter.

I want a second entry point, EncodeStartArgs, that takes a null-terminated argv of UTF-8 strings, with argv[0] as the program, and passes each argument through untouched: no splitting, no quoting, no shell. I could tighten the quoting instead, but that keeps two grammars that must agree. I keep the old EncodeStart for compatibility. In the real engine it will run splitCommandLine and then call the same private startEncoder that the argument-list path uses, so EncoderProcess::start takes a vector either way. BASS_UNICODE makes no sense for UTF-8 argv, so the new call ignores it. The recorder's startEncoder will take an EncoderJob, pass job.utf8() through argvOf to the new wrapper, and drop BASS_UNICODE from its flags.

For the edge cases, a null argv, a list with no entries, or an empty program each fail with BASS_ERROR_ILLPARAM. An unknown handle gives BASS_ERROR_HANDLE, and a process that cannot start gives BASS_ERROR_CREATE. Empty arguments after the program are legal and must survive. For logs I add spellArguments, which joins the arguments with single spaces and double-quotes any argument that is empty or contains a space, tab, CR or LF. It escapes nothing else and is never parsed back. Null gives "".

The fake engine's test should check four things. The stored argument vector must equal the input exactly, including inner quotes, a backslash, Cyrillic bytes and a trailing empty argument. The logged line must carry the spelled form after the handle, and commandLine must equal the spelled form. The flags must be kept. A start that fails must not add an encoder. It should also cover each refusal case and check its error code.